Reading a damaged plotter file's image records today gives no error. Runs that fall short of or overrun a row are padded or dropped without notice, and codes 0xF0 to 0xFE are skipped. The reader should instead report the file as damaged and say which record and rows are at fault. It should also stop pulling the whole file into memory before decoding.

Right now readFpf reads every byte into a vector and hands it to decodeFpf. decodeRecord then walks each record. It copies run values only while x < width, so extra columns vanish. A 0xFF ends the record even when the row is not full. An 0xF-high-nibble code counts as zero columns and is passed over. The result is that a hostile or truncated file turns into a plausible image and nobody is told. I want decodeRecord to throw FormatError in three cases: when 0xFF arrives with x != width, when a run would push x past width, and when a code is in 0xF0..0xFE. The caller will wrap that message as "damaged plotter file: record k+1 (rows 4k to 4k+3): …".

I'm also switching decoding to a std::streambuf, which lets the file be read as it arrives. decodeFpf keeps working through an in-memory stream. The function then has to tell three ends apart: a complete record, a record cut short, and no more data at all. An empty record (a bare 0xFF) is damaged too. The header comment needs updating to describe the new errors. Tests should cover short rows, long rows, each 0xF0–0xFE code, and damage in a later record, including one beyond the image, and each test should check the exact record and rows in the message.